The fonts tab of the Options dialog looks finished but does nothing. The Install and Delete buttons, the language check boxes and the per-language pictures are all inert. Users need to install or delete the Simplified Chinese, Traditional Chinese and Japanese font files on the player from this tab. The tab should also show which font files the player already holds. When "Auto Check/Install Fonts" is ticked, a missing font should be installed as the dialog opens.

At present the constructor builds the tabs and wires the drive combo, the check boxes and the Format Disk button. Nothing wires the two Command1 buttons or the SimChk, TrdChk and JpnChk boxes, and no pictures are loaded for the four language Picture1 labels. I am loading ImageList1 from FontPictures() before the tabs are built, so the pictures exist by the time anything shows them. Then I connect each Command1 button through a lambda that passes its index to Command1_Click. That keeps the single handler taking Index, with 0 for install and 1 for delete, and avoids two near-duplicate slots. The language boxes connect on stateChanged.

The header has to declare FontInstallDelete, Fontchk and the helpers. Form_Activate calls installFontsOnOpening after Check1_Click, so the auto-install box shows its stored value before the check reads it. The font files are probably shipped beside the executable, so I need a case-insensitive lookup there. I also need a way to copy a file whole onto the player with the right attributes, which I can build on the same staging path that writeWhole uses. A test should cover three things: install with a box ticked copies the file and then clears the box, delete removes it, and a missing shipped font fails cleanly rather than leaving a partial file.